In the wrapped text view, laying out the rows near the end of the text re-wraps the last lines from scratch on every layout pass whenever they are not already in the row cache. With a live or growing buffer, where layout runs often and the tail lines rarely change, this repeats the same work over and over and makes scrolling and updates sluggish. Tail lines whose text has not changed should not be wrapped again.

In layoutRows, the code walks back from the last line until it has gathered about `wanted` rows, which is twice the visible line count plus two. For each line that `rows.find` does not know, it calls `wrapRowStarts(expandLine(line(l)), width)` and stores the result with `setLineRows`. The `rows` cache probably gets rebuilt or reset between passes, so those same tail lines get wrapped on every call even when nothing in them has changed. I want a small memo that lives on the widget and holds, for each tail line, its index, its text, and its wrap starts. On the next pass I reuse an entry when both the line index and the text match. Comparing the text is what catches a last line that is still growing.

The memo is only valid for one wrap width and one tab setting, so I clear it when `width` or `text_->tabColumns` differs from the stored values. Those stored values are new members that go in the header next to the `TailRows` struct. Each pass rebuilds a fresh vector of only the lines it visits, so the memo stays about `wanted` entries long and lines that fall out of the tail are dropped. A linear `find_if` is fine at that size, and it needs `<algorithm>`. Tests should check three things. First, an unchanged tail is not re-wrapped. Second, an edited last line gets new starts. Third, a change of width or tab columns invalidates the memo.